When the command-line tool writes an output (the pattern PDF, the chart PDF, the threads CSV, the OXS file or the quality report), that output can be cut short. A per-file size limit may take only part of a write, or the disk may run out of room. There is no test showing what happens then. The command should exit with an error that names the file. A file already at that path should stay exactly as it was, and no truncated file should be left beside it. The tests should check all of this.

The shared test helpers hold a few things today: a WorkFolder that switches into a temporary directory, a picture generator, and pdfPages, which runs an external tool and reads "Pages:" from its output. None of them can compare a file with its earlier bytes or put the program on a disk that is nearly full. The new batch test needs both. It captures an earlier good output, runs again while a cut is forced, and checks that the bytes have not changed.

I am adding fileContents, which returns an empty QByteArray when the file cannot be opened. I am also adding a SmallDisk class. The file size limit can be set from inside the test through RLIMIT_FSIZE in the child process. A real ENOSPC is different and needs a real file system that can fill up. A tmpfs of a few megabytes, mounted in a folder under a QTemporaryDir, gives that. Mounting needs root, so I run mount quietly with a ten-second wait and leave path() empty when it fails, and the test then skips. The destructor unmounts only if the mount worked.

fillLeaving uses statvfs to get the free space as f_bavail times f_frsize. It writes a filler named "relleno" that leaves `room` bytes free. It returns false if there is less free space than `room`, or if the write or flush falls short. The test rounds `room` down to a whole number of 4096-byte blocks so that a real partial write happens. The filler stays on the disk, so the test must drop "relleno" before it checks that nothing else is left behind.